When several people send large feedback reports to the reference service at the same time, its memory use grows with every request in flight. Each body is held in full, possibly more than once, and nothing limits how many large bodies are held together. A handful of near-maximum submissions, such as page reports with big image attachments, could push the process far past what it needs. Two maximum-size requests arriving together should both be accepted while peak memory stays near the size of the two bodies. Anything beyond that should wait for room, or get a clear "busy" reply, rather than piling up.

Today `InstallRoutes` sets `set_payload_max_length(kMaxBodyBytes)` and registers a plain handler, so httplib reads the whole body into `req.body` before `Receive` runs. `Receive` then checks it with `CheckJson` in one pass, which builds no tree, takes the filing fields with `FilingOf`, and passes the text to `store.add`. The payload limit caps each request, but nothing caps the total across requests. httplib probably grows `req.body` as data arrives, so one body can briefly take several times its size while it reallocates. With many requests in flight, each can hold a maximum-size body at once.

I want the body read into one buffer of the declared size and the total held across requests bounded. To do that I register the POST route with httplib's content-reader form and read the body myself in a new `ReadBody`. It parses `Content-Length`. If the header is missing, as in a chunked upload, it assumes `kMaxBodyBytes`. A declared size above that gets a 413 before anything is read. Otherwise it takes a share of a byte budget, reserves exactly that many bytes, and appends chunks. If the body grows past the declared length, it stops with a 413. If the reader fails, it answers 400 with "the body did not arrive". The three later uses of `req.body` switch to this buffer.

For the budget I add a small `MemoryBudget` in its own header. A request calls `take(bytes, wait)` and gets a `Share` that tests false if the bytes did not come free in time and gives them back when destroyed. The `Share` is declared in `Receive` before the read, so it holds the bytes through the JSON check, the filing and `store.add`, and releases them when `Receive` returns. The budget is `2 * kMaxBodyBytes`, so two largest requests run together and a third waits. The wait is `kBudgetWait`, 30000 ms, and after it the reply is 503 "the service is busy; try again later". The budget lives in a `shared_ptr` captured by the lambda, because httplib copies handlers and every copy must share one counter.

There are simpler limits: a counting semaphore on requests, or a smaller thread pool. Both count requests rather than bytes, so many small reports would queue behind one large one or be starved for no reason. A byte budget lets small requests run freely and limits only what matters. Relying on `set_payload_max_length` alone is what we have now, and it bounds each request but not their sum.

There are edge cases. A garbage `Content-Length` makes `strtoull` return 0, so nothing is reserved and any real body trips the 413 check, which is acceptable. A chunked body is charged the full maximum, which is pessimistic but bounded. I still need to check whether httplib applies the payload limit to content-reader handlers; the declared-length check covers it either way. I also need to make sure `MemoryBudget` handles a request for more than the whole budget. That should not happen here, but `take` should fail rather than block forever.

The test should send two roughly 40 MiB requests at once, one from a second thread. It should expect both to get 201, two stored reports, and a peak resident size under 300 MiB. One case is a page-style request that is almost all one attachment. The other is made of tiny values that a document tree would multiply most. This needs helpers for the service's pid and peak resident bytes in the test support code.